The main window is only a shell today. It builds its pages, status bar and tray, but it owns no data module, device manager or scheduler thread. Its window placement lives in a plain member, so it is lost between runs. The window should own the application's configuration, open the database at start-up, create encoder devices from the stored device records, and answer the scheduler's requests for groups and devices. At shutdown it should stop the schedule cleanly and save the placement. Without this, the scheduler cannot run against real data.

Right now the window header holds a TWindowPlacement FMainPlacement, and its comment says it stands in for the settings' placement until a settings store exists. The constructor leaves a note that the device manager and the idle scheduler thread get created there once they exist. Init has a similar placeholder after the "Open Data Modules" splash step. The pieces now exist: the config data type, the database module, the device manager, the event scheduler with its thread, and a main-thread dispatcher. The window has to own them and wire them together.

For the placement, I'm replacing the stored member with a public TConfigData AppConfig. MainPlacement and SetMainPlacement become out-of-line conversions between TWindowPlacement and the config's FRM_MAIN form parameters. That way there is a single source of truth, and the ini file round-trips it. I considered keeping a separate placement member and syncing it on save, but that leaves two copies that can drift apart. The constructor fills AppConfig with TDBM::DefaultConfig before anything reads it. To make start-up testable, I'm adding SetClock, an injectable std::function returning local time. The data module and the clean interval use it, and it has to be set before Init.

Ownership goes through unique_ptrs, and member order matters because destruction runs in reverse. FDispatcher comes first, so it dies last. FEvents comes before FDBM because the data module writes events back when it closes, so the event list must outlive it. FDMgr comes before FSched, so the scheduler thread is destroyed before the devices it listens to. I'll comment this in the header, since a casual reorder would break shutdown. The scheduler's OnRequest goes to a new public SchedulerRequest. ID 1 returns every group record and ID 2 every device record, both in repository order. AddDevice creates one encoder device per record through the manager. DatabaseCompatible reports false when the database is incompatible or was not opened, and the window should then stop short of running the schedule. DataModule, DMgr, ESCHED and Events expose the pieces to the views.

Shutdown gets private helpers: SaveCommonItem, WaitSchedulerIdle, ReleaseDevices and MaintainDatabase. WaitSchedulerIdle needs to poll the stopping thread while the splash shows progress, not block the GUI. Maintenance includes a backup and a clean, which are slow, so tests must be able to switch them off through the ini. The header also needs new includes for config data, the database module base, the scheduler thread, QDateTime, functional and memory, plus forward declarations for the manager, TDBM, TEventScheduler and the dispatcher.

For tests, each window should run on its own temporary data root with an ini that turns off backup, clean and schedule autostart. The maximised-placement test should change. It should drive Init and PostInit, destroy the window, and then read the ini to check that FRM_MAIN holds -1, -1, -1, -1 with maximised set. A fresh window must reopen maximised. An ini with explicit normal bounds must reopen not maximised. That proves the placement really persists, instead of being handed over in memory.